The kiosk launcher starts the panel with only the home timeout, so the panel never gets a staleness setting and may show values it no longer hears about as still current. Every start should hand it that setting too, and the tests should expect it.

Today, in savedOptionsBringThePanelBackFullScreen, the launcher's first run passes only "-home=30|". The two full-screen runs that follow pass "-fullscreen|", the project's Demo.qlxd and then "-home=30|". The panel now learns when a port's value is unknown, so it probably also needs a bound on how long a reported value may stand. The launcher should pass that bound on every start, the same way it already passes the home timeout, rather than leaving each panel to guess. I place the staleness option just before the home option. It must appear on every run, including the plain first start and the full-screen restarts, so the order is fixed and easy to compare.

The test pins down the exact argument lists: "-stale=15|-home=30|" for the first run, and the full-screen list with "-stale=15|" inserted before "-home=30|" for both restarts. Its other checks should stay as they are: normal exit, exit code 0, and four stderr lines, where a mistyped word is named rather than passed on. I still need to check where the 15 comes from, whether it is a default or a saved option, and whether other launcher tests that record runs need the same update.